The main window still holds a lazily created "copy set" dialog and a public accessor for it, and the shell still has a method that fills that dialog's file box. This copy-set feature is being retired, so the window and shell should no longer reference or build it.

The main window header forward-declares frmCopySet, exposes copySetDialog(), and keeps a copySet_ pointer that starts as nullptr. The accessor probably creates the dialog on first use. In QtGraphShell, showCopySetDialog(setFile) calls copySetDialog()->SetFileBoxForCopy(setFile), and that is the only caller of the accessor in the lines I have. With the feature going away, I am removing all of it: the forward declaration, the accessor, the member, the shell method and its include of app/frmCopySet.h. I prefer that to leaving a dead accessor that returns null, because half-wiring it would keep a dependency on a dialog class that no longer serves any purpose.

Other changes still need a look. The accessor's definition in the main window source has to go. Any teardown that deletes copySet_ has to go too. The shell interface declaring showCopySetDialog probably changes, along with any caller that reaches it, such as a menu action. The dialog's own files and the build entries may go as well. A build-and-link check pins most of this down. A test of the open-set path would confirm it still works.